The simulator's Simulate function has its own inline code for running its games across several threads and reporting progress while they run. That logic should be shared so other long-running tools, such as the par sheet enumeration, can run work in parallel with the same progress reporting without copying it.

Right now Simulate starts one std::thread per share of games. Each worker bumps a finished count under a mutex and calls notify_all when it is done. If o.progress is set, the caller holds a unique_lock and loops while finished is below the thread count. Each pass waits up to 200 milliseconds and then reports the relaxed load of the shared done counter. After that the threads are joined. None of this depends on games, so I am moving it into the progress unit as RunWorkers. It takes a thread count, a per-thread work callable given its index, an optional progress callback and the done counter.

The callers keep their own share split and per-thread results, so Simulate's lambda computes its share from t and writes parts[t] as before. I could have given RunWorkers a total and a split function, but then the enumeration would be stuck with the same games-per-thread split. In the helper a plain int guarded by the mutex is enough, and the wait_for timeout still catches a missed notify. When progress is empty it only joins. The simulator file drops its thread, mutex and condition_variable includes and picks up the progress header. A test should check that every index runs exactly once and that progress is called at least once before the helper returns.